Choosing the highest allowed lighting mode is done in two places. ReadSettings picks the pad or animation limit through a nested conditional with a -1 sentinel. Only when that gives -1 does it fall back to the keyboard model's own list. The rule is hard to read and easy to get wrong. I want the bound chosen in one place, from both the source and the keyboard model, with accepted and refused modes unchanged for every source.

Right now ReadSettings computes last_mode with a chained ternary. It gives kPadLastMode for FrameSource::kPad, kSyncLastMode for FrameSource::kSync, and -1 otherwise. At the ReadLighting call it tests last_mode >= 0 and otherwise calls KeyboardLastMode(request.keyboard_model). The sentinel adds nothing. It only exists because the keyboard limit cannot be known until ReadModel has filled in the model. The call sits after ReadModel in the same short-circuit chain, so it still reads the right model. I'll widen the helper to take the source as well as the model. It returns early for pad and sync and keeps the existing switch for the keyboard cases. The call site then becomes one direct call. A named helper reads better than leaving the ternary in place, and it keeps all knowledge of the limits in one spot.

Behaviour should stay the same. Pad and sync ignore the model, and the keyboard source keeps its per-model values, such as 18 for model 0. I need to check that the helper has no other callers that would now need a source argument. Tests should pin the upper bound for each source: pad and sync accept exactly their last mode and refuse one more, and each keyboard model accepts exactly its own last mode.